The portable file layer still lacks several operations that callers of the older Unix layer rely on. There is no way to change or compare permission words, to grant or revoke a right on a file on disk, to set a file's times, to start a command on a file record's streams, or to open, accept and use TCP sockets as ordinary file records. Callers also need the computer and user names, with a fallback when the system does not provide them. These should be available on Windows with the same behaviour and status codes that existing callers expect.

Today the header stops at helpers like `pfu_chmod_ext` and `pfu_pipe`. Nothing covers sockets, starting a process on chosen streams, or permission words. The close path in `pfu_fclose` already handles a `PFU_INET_Socket` kind, but it calls `::close` on the descriptor, which is the Unix call. On Windows a socket has to go through `closesocket`, and the Winsock start-up needs a matching `WSACleanup`. I fix that branch together with adding socket creation.

I keep the listener as an opaque `struct PfuSocket` in the header, so callers never include Winsock. Connected ends become ordinary `PF_File` records, which lets `pfu_fread`, `pfu_fclose` and the send and receive helpers reuse the existing buffering. A socket record has no handle, and seeking on it should give `PFU_TRAP`. The transfer protocol ends each transmission with byte 4. A source that contains that byte therefore cannot be sent and returns 4. An unknown host returns 5.

For processes, `pfu_popen` creates its own pipes, but `pfu_exec` has to run a child on whatever records the caller passes in. I put one helper behind both `pfu_exec` and `pfu_system`. It fills `STARTUPINFOA` with the given handles, falling back to the process's own standard handles for any null. Handles are inherited and the child is detached. The helper returns a `VynProc` built by `_WINDOWS_alloc_proc`. The command is copied and stripped of surrounding whitespace first, and a null command returns `PFU_INVALID_ARG`. A socket record has no file handle, so `handle_or_null` treats it like a null record. Before starting the child I flush `out` and `err`, so that data the parent buffered comes before what the child writes.

For permissions, one function, `pfu_change_perm_on_disk`, takes a `PfuPermChange` callback, so adding and removing a right share the stat-and-apply code. It returns 2 when nothing changes and 30 when the caller does not own the file. The name helpers return 1 on success. Otherwise they return 0 and put "UnknownComputer" or "UnknownUser" in the buffer, or an empty string when even that does not fit. I still need to check whether every caller pairs each socket's Winsock start-up with the cleanup that `pfu_fclose` now does.

Tests should cover a loopback pair on port 0, checking that a real port is chosen. They should check that the connection's kind is `PFU_INET_Socket` and its handle is null, that seeking traps, and that a file makes the round trip intact through `pfu_send_file` and `pfu_recieve_file`. Sending a byte 4 must give `PFU_TRAP`. After the client closes, the server reads end of file, and no memory blocks are left. For exec, a child started with the records' streams and a padded command line must produce "first\nFROM A FILE\nerr\n". A third test should show the name fallbacks staying within the caller's buffer size.